Two window pairs are left out of the concurrency test table: a link editor beside a scenario, and a scenario beside an editor. Their rows go missing or are overwritten, and nothing refuses the save. These cases should be enabled so the test covers them.

The table kCasi lists the pairs of windows that run side by side. Cases 10 (LinkEditor, Scenario) and 11 (Scenario, Editor) are commented out. The notes on them say the link editor's rewrite of a scenario's rows is at times lost to the wizard's later save, and that a scenario's save and an editor's save on one of its modules drop each other's rows. In both cases the loss comes with no refusal. I enable both entries so that the table runs every pair from 3 to 12. The underlying save conflicts still need fixing elsewhere in the program.

Enabling them also brings in noise from the comparison. Programming marks such as a link's PROG and a module's Modificato change on every write to what they mark. A module saved beside another window marks a link that the other window then rewrites or deletes, so these columns differ between the interleaved run and the runs alone even when no rows are lost. nonConfrontata already skips ID, n_ins, and the notee and NOME_VOCALE columns of associazioni. It now also skips PROG in associazioni and Modificato in attive. With that done, the test should check that no rows are dropped in either new case and that any conflict is refused.